On a screen narrower than the designer's main window was laid out for, the window opens partly off-screen, title bar included, so it cannot easily be moved or used, and its contents keep their full-size layout. The window should open fully within the screen's available area, with its layout following the narrower window. Two smaller things are wanted along with this. A stored update period written with a leading zero, such as "01", should count as the daily check. The language file must also carry the text shown when no PDF program is available.

Today the main window comes up at its design size wherever it lands. On a small screen that means its frame, title bar included, can reach past the available geometry, and nothing fits the client area to the narrower width. The splash path hits the same problem, because the splash hands over to this same main window. I want one behaviour on both paths: at start the window is clamped to the primary screen's available area, and the layout is redone for the width it actually gets.

I fit the window when it is first shown rather than shrinking the design constants. The design size stays right for normal screens, and only the first placement needs to know the real screen. The check has to use frameGeometry, not geometry, because the complaint is the title bar sitting off-screen. It also has to come after the window is exposed and pending events are processed, since the window manager's decorations and any resize-driven relayout only settle then.

For the layout, the test should pin down that the picture's right edge sits 11 pixels inside the client width: Picture1's x plus its width equals Client's width minus 11. That shows the children moved with the shrunken client instead of keeping design coordinates. The test is meaningful only on a screen narrower than 971, so it asserts that first with a clear message rather than passing vacuously on a big display. The offscreen or virtual screen the tests run on probably needs to be configured that small, and I still need to check that setup. The splash test does the same with its own bound of 1112, reaching the main window by a key press on the splash. After closing, the main-window test flushes deferred deletes and expects FormMainExists to be false, so later tests start clean.

The temporary-folder helper that drops one trailing separator is needed beyond the designer, likely by the command-line and path handling that both programs share. So it moves out of the designer namespace into the platform layer under paths.h, and the existing test calls it as plat::TrimTrailingSeparator. Its cases stay as they are. A forward or back slash at the end is dropped once, a doubled one loses only the last, and an empty string stays empty. A separate copy in each program would drift, which is why I share one. Other callers of the old name still need a look so they follow the move.

The stored update period is read as text today, so "01" probably fails a comparison against "1" and falls into the weekly fallback. It should be read as the number the daily check runs on. I add a settings case for "01" with the period mark expecting 1, next to the existing cases: blanks around the value are ignored, and an unknown value like "2" still falls back to 7. Damaged decimal symbols keep counting as none stored.

Last, the window shows a message when no PDF program is found. Its key, NoPdfProgram, joins the list of keys the language test requires to be non-empty. That way the shipped language file, in Windows-1252 with CRLF line ends, cannot leave the message blank. The file itself has to gain the entry.